An image window that belongs to a modal owner can end up hidden behind that owner. Some window managers, openbox for example, raise a modal window above every other window of its family when it is clicked or activated. The picture then vanishes behind the dialog that opened it, even though it is meant to stay in front of its owner. The window should come back on top whenever this happens. It must not cover a question the owner itself puts up.

At present ImageWindow relies entirely on the window manager to keep it above its owner. The header comment says so, and nothing in the class reacts when the stacking goes wrong. Under openbox a modal owner gets lifted above its own dialogs when clicked or activated, so our window is buried. The only cure is for the window to notice this and raise itself. The owner is parentWidget()->window(). The reliable place to watch it is its QWindow handle, where mouse presses, focus-in and expose events arrive, and an expose also catches a part of the owner it covered coming back into view.

I'll keep a QPointer<QWindow> to the owner's handle and install an event filter on it in a followOwner step called from Show. The owner's handle may change or disappear, so followOwner removes the filter from the old window before installing it on the new one, and does nothing when the owner's handle is the same. In the filter I act only while the window is visible. I also skip the raise when some other modal widget is active, such as a message box from the owner, because raising then would hide the question. If the active modal widget is the owner itself, raising is fine.

Alongside this, placement should stop trusting QWidget::frameGeometry, which can lag behind the window manager. Margins come from the QWindow's frameMargins through a FrameGeometry helper, and WhenFramed takes a std::function. A test should check two things with a modal owner. Clicking or activating the owner leaves the image window raised, and an owner's message box is not covered.